The command line has no way to list a drive's faults or to produce a printable report of a parameter set, so users must use the GUI or copy values out by hand. I want a `faults` command that reads from the drive or from a given file, with `--format` and `--lenient`. I also want `report FILE.pdf|FILE.html`, taken from the drive or from a backup with `--from FILE`, and optionally compared `--against FILE`. Neither needs a port when it works from files. Separately, `restore` refuses files whose sidecar checksum or drive model does not match. `--force` and `--force-model` should let a user override each check on purpose.

The request builder is driven by the kCommandSyntax table. Each entry gives a command's name, what arguments it takes and how it uses the line. After the arguments are read, readSetOptions checks every option against an owned table. That table lists the commands the option belongs to and a human phrase for the error, so "--raw" on anything but get is refused with "get". CliRequest::usesDrive then decides whether a port is needed at all. Diff, for example, needs none when both sides come from files.

To add faults and report I give each a syntax entry. Faults takes an optional file: with no file it reads the drive, and with a file it works offline. Report requires a file, its output. Both use LineUse::IfDrive, which I take to mean the line settings only matter when the drive is actually used. That matches how diff is declared. In usesDrive, faults needs the drive exactly when its file is empty. Report needs it exactly when --from is empty, because its own file argument is the output and never an input.

Report also has to check the output name. I do that in build, right after readArguments succeeds, so the file is already known to be present. I accept only a ".pdf" or ".html" ending, compared case-insensitively so "OUT.PDF" passes. Anything else, ".htm" included, gets an error that quotes the name. I prefer rejecting the name up front over guessing a format from it, because a silent fallback to one format would surprise someone who typed the wrong extension.

The options follow the owned-table pattern instead of ad-hoc checks. --format and --lenient gain faults, and each error phrase is rewritten to list it. --against gains report. The new --from belongs only to report, and --force and --force-model only to restore. Their values are copied into the request next to the existing flags: force, forceModel and fromFile. ParserOptions needs the three new QCommandLineOptions registered, and the --format and --against help text should name the new commands. One interaction needs a look. The "--against FILE or --factory, not both" check runs for any command, and its text says "diff". Report can never fail it, because --factory is owned by diff alone and is refused for report first. The restore code that reads force and forceModel, and whatever executes faults and report, still needs checking or writing elsewhere. This file only parses.

Edge cases: `report out.pdf --from backup.txt` must not ask for a port. `report out.pdf` alone reads the drive. `faults` with no file reads the drive. --against without --from on report compares the drive's set with the file, and still needs the port because fromFile is empty.

Tests should pin down several things:
- The extension rule: pdf, html and upper-case accepted; ".txt" and ".htm" rejected with the quoted name.
- Option ownership: --from on diff, --force on set, --force-model on diff and --format on log are refused with the right phrase, and --format and --lenient on faults are accepted.
- usesDrive for faults with and without a file, and for report with and without --from.
- A report with no file at all, which should fail in the argument reading before the extension check.